The "Install..." button in the main window is always greyed out, and a message says the install wizard is not available in this version. Users should be able to start the install wizard from the window when a registry store is available. Afterwards the device lists should show what was installed.

Right now the window hard-disables the install button, with a comment saying the wizard is not part of this version. The window also has no handle on the registry store the wizard would write to. WindowSetup carries the registry, series, folders, language, notice mapping, migration filter and an optional test asker. So I'm adding a store pointer to WindowSetup, enabling the button only when that pointer is set, and connecting the button to an installProduct slot. The slot runs the wizard against the context and the store, then refreshes the lists and sends the change notice. A null store is the edge case, and it must leave the button off.

The wizard also needs boxes, overwrite questions and folder choices. Today the Qt box code is inlined in MainWindow::showBox. I'm moving it into a QtAsker that the window owns as qtAsker_. An asker() accessor returns the test asker when one is set and QtAsker otherwise, so the window and the wizard share one path. Tests should check that the button is enabled only when a store is set, and that clicking it refreshes the lists and sends the change notice.